The save procedure's logic, meaning the SetRequest, the pause, the polls, the timeouts and the outcome, lives inside the class that also encodes and decodes cfgsnap's datagrams. The fleet is gaining a second save method (copy-table) and wants to drive these methods in PDUs, not octets. It cannot do that while the TFTP-group logic is tied to the codec. The wanted outcome is that the TFTP-group logic can be driven on its own by the fleet. The existing procedure must keep behaving exactly as before: the same requests on the wire, replies read the same way, and the same actions and outcomes.

Today SaveProcedure holds the whole state machine privately. That covers a State enum running from kIdle through kAwaitingSetReply, kPausing and kAwaitingPollReply to kDone, plus the newest channel, the one timer, the accepted time, the poll count and lastPollInProgress_. Helpers such as send, replyEnded, pollEnded, pause and finish work directly on decoded snmp::SnmpMessage replies and on the pre-encoded setRequest_ and poll_ octets. Nothing outside can reuse that logic without the codec, and that is what blocks a fleet that works in PDUs.

I will move the logic into a TftpGroupMethod that takes PDUs in and gives MethodActions out. SaveProcedure becomes a thin adapter over a std::unique_ptr<TftpGroupMethod>. I only forward-declare the method in the header, so the header does not pull in the method's own headers. That means the move operations and the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I keep the order in the method and expose it through method_->order(). setRequest_ and poll_ are still encoded once, in the constructor from the method's order, and an outgoing SendPdu maps back to those exact octets by its PDU tag: the SetRequest tag gets setRequest_, and anything else gets poll_. That is sound because the method sends only those two requests. Replies are still decoded by MessageDecoder and handed over as a PlainPdu carrying binding 1's name and value text ("NULL" when there is none), so the method reads values the way cfgsnap always has. A thinner header is preferable to re-implementing the machine twice.

Edge cases: datagrams on a stale channel, or after the reply has already come, must stay cheap and be dropped. So I ask method_->awaitsReplyOn(channel) before decoding anything. A second start() must still do nothing, and that now depends on the method. A reply that will not decode must still end the wait with no usable reply. Tests should pin that the octets sent and the actions and outcomes for the existing scenarios are unchanged, and that moved-from or moved-into procedures still work.